The trusted-path opening helpers live under the auth platform code, although they are general Unix filesystem checks that other Unix code could use. Every caller of the record-folder opener must also declare an error integer it never reads, just to satisfy the signature. I want trusted-entry checking available as a Unix-level facility, with opening the auth record folder kept in the auth layer. Callers should no longer have to pass throwaway error out-parameters. Storing, discarding and taking launch records must behave exactly as they do today.

Today the launch record store includes the auth-level trusted_path header and uses two things from it. The first is OpenRecordFolder. StoreLaunchRecord calls it with create set to true, while DiscardLaunchRecord and TakeLaunchRecord call it with false. The second is OpenTrusted, which TakeLaunchRecord uses to open the record file as EntryKind::kFile, read-only, under the kPrivate policy. Each of the three functions declares an int error only to pass its address, and none of them reads it afterwards. That out-parameter is noise, and the header mixes a generic Unix facility with auth-specific folder logic.

I am splitting the header in two. The generic trusted-entry opener moves to unix/trusted_path.hpp as OpenTrustedEntry. It takes a TrustedKind and reports through a TrustResult, and the private policy becomes kRootPrivate. OpenRecordFolder stays with auth in record_folder.hpp and loses its error pointer, because no caller uses it and the fd's truthiness already signals failure. I am keeping a result object on OpenTrustedEntry because other Unix callers may well want a reason. TakeLaunchRecord still ignores it for now.

The create flags must not change: only Store may create the folder. Discard must stay a silent no-op when the folder is missing. The other file that included the old header now needs system_root_as_root.hpp instead. Any remaining includers still need a look and probably need updating. Tests should cover a store, take and discard round trip. They should also check that Take returns false when the folder is absent, and that a record file failing the root-private check is refused.